Two command-line tools each carry their own private copy of the same CSV cell-quoting logic. Each copy quotes a cell that contains a comma, a double quote or a line break. A fix made in one copy could silently miss the other. The tools should share one quoting routine so that their CSV output stays consistent.

This file defines a local `CsvField` that returns the text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles every embedded quote. The dbftool dump command has an identical helper named `Cell` in an anonymous namespace. I want a single shared header under tools/common that provides `CsvField`. That way both tools include it and neither keeps a private copy. I'm keeping the name `CsvField` because it is what this file already calls, so its call sites, probably in `PrintRows`, don't need to change. Only the dump code renames `Cell` to `CsvField`.

The shared version has to behave exactly like the two old ones, or the output changes. That means empty strings and plain text pass through untouched, and a lone `"` becomes four quote characters. A test should fix those cases, plus text with commas and embedded newlines. The build files probably need the new common source or library added to both tools.